The validator never checks how a 32-bit plugin behaves when the host calls it with the stack only 4-byte aligned. Older i386 hosts and bridges do exactly that. A plugin built by a modern compiler trusts the current ABI's 16-byte alignment and can keep SSE vectors on the stack, so under such a host it crashes in its audio callbacks. The validator passes that plugin anyway. It should offer a check, selectable by name, that catches this on i386 builds. On 64-bit builds the check should report that it does not apply instead of failing. The test suite should prove both behaviours.

Today the validate battery lists load-unload, instances, editor, editor-instances, state, parameters, dispatcher, midi, blocks, threads and no-display. Nothing in it calls the plugin with anything but the compiler's own alignment, so a plugin that issues aligned SSE stores to locals looks fine. Hosts that only honour the original 4-byte i386 rule break it. The problem comes from the platform, not the plugin's logic. It can only show up if the host deliberately calls through a misaligned stack.

The check is named stack. On i386 it loads the plugin and starts it. For eight blocks it calls effProcessEvents, then processReplacing and process, each through a small assembly trampoline that copies the arguments onto a stack left 4 bytes off 16. The float argument of the dispatcher is 0.0f, so passing a null pointer word carries the right bits. On other architectures the check returns a skip saying 64-bit hosts always keep the stack aligned, because the x86-64 ABI guarantees it. I keep the skip rather than leaving the check out of the list, so that `--check stack` works the same everywhere. Steps are labelled "… through a misaligned stack", so a crash names the callback that was in use.

The test plugin gets an aligned-stack fault. On i386 its replacing callback runs a noinline function that stores an xmm register to a 16-byte-aligned local with movaps. That traps when the stack is off. Elsewhere the function is empty, so the fault is harmless.

The tests need three updates. First, `--list` must now include "stack ". Second, the no-display sub-run of the clean plugin changes its count. Stack adds one more check, which passes on i386 (9 passed, 2 skipped) and is skipped elsewhere (8 passed, 3 skipped), so the expectation splits on __i386__. Third, a new test pins down both sides. On i386 the clean plugin passes, and the faulty one fails with "FAIL: crashed: signal 11" in a line that mentions processReplacing through a misaligned stack. On 64-bit builds the clean plugin's line carries the skip message, and the faulty plugin's run still exits ExitOk, because the fault does nothing there.